When a section of an INI file contains the same key more than once, only one occurrence is used for lookups. The others are silently shadowed, and callers have no way to find out about them. I want a way to list the shadowed duplicates in a section, with their keys and values, so tools can warn about or report them.

A section keeps its entries in `lines`, and `keyIndex` maps the folded key to one line index. That index is the line lookups resolve to. When a key repeats, every other key line with the same folded name is unreachable through the index. `sectionValues` already walks a section, but it probably returns every key line, with no sign of which ones are shadowed. To find the shadowed ones, I walk `lines` and pick each key line whose `fold(l.key)` is in `keyIndex` but points at a different position. This compares against the actual resolved index, not a counting heuristic, so it stays right whichever occurrence the parser keeps, first or last.

Edge cases: a missing section gives an empty result, and non-key lines such as comments and blanks are skipped. Keys that differ only in case count as duplicates because of folding, and the raw key text is kept in the output. A test should pin the triple-duplicate case, where two entries come out in file order, the case-variant case, and the empty results for unique keys and unknown sections. The declaration in the header still has to be added.